Three places that run a workbook link step under the run flag each repeat the same setup: building the link context, catching an abort, setting the exit code to zero and quitting the application. Any fix to abort handling has to be made three times and the copies can drift apart. The abort behaviour should be written once and shared by all three.

Today RequestRun, WatchExcelFromMenu and WatchExcelFromTimer each pass a lambda to run_.Run. Each lambda builds a LinkContext from the same eleven arguments, calls CommExcel or WatchExcel inside a try block, and on AbortRequested sets exitCode_ to 0, calls QCoreApplication::exit and returns before the follow-up work. The only differences are the step that gets called and what happens after it succeeds: AfterRun, copying UpdateRequested into viewOpt_, or comparing RunEndTime. I will add one Program member, declared in the header, that takes a std::function over LinkContext&. It runs under run_.Run, builds the context, calls the step and handles the abort in one place, then returns whatever run_.Run returns. Putting the post-step work inside the callable keeps the old ordering.

The abort edge case is what needs watching. The throw has to skip the step's tail, so AfterRun and the viewOpt_ copy must not run after an abort. That still holds, because the exception leaves the callable before its tail. A test should check that an abort ends with exit code 0 and does not call AfterRun, and that a call made while a run is already going on returns false, so RequestRun still shows kRunGoingOnText. The timer file will no longer need its QCoreApplication include. The header probably needs <functional>, which I still need to check.